When a query window connects and the schema catalogue read fails, the status bar still says "データベース情報取得成功.", so the user is told everything worked. The status should show the read's error text instead. The connection should stay open, and a clean read should keep the success message.

Today ConnectRequest::readSchemaInfo is a void callback. connectQueryWindow calls it under the wait cursor, sets the command timeout, and then always posts "データベース情報取得成功.". Nothing comes back from the callback, so a failed catalogue read cannot reach the status line. ReadPages and SearchSchemas are gaining an optional error output, so the window's reader will probably have the text to hand. I am changing the hook to return a QString: the error text when a read fails, empty when everything was read. Returning the text is better than adding another callback or flag, because the caller posts one status message either way.

The connection stays open after a failed read and result.connected still follows opened, so I update the header comment on step 5 to say that. The fake window hooks in the tests have to return an empty QString. A test should check two things. An empty return posts the success text. A non-empty return posts that exact text in its place while the session remains connected.